The timer task page calls straight into its keyboard and screen-reader support, both after the page is built and when the content caption changes. This couples the page to that add-on. The page should work without knowing about it, while any such add-on still gets the same two hooks.

Right now TfrmTimer includes AccessTimerForm.h and calls two of its free functions directly. It calls SetupTimerPageAccess(*this) at the end of the constructor. In cbNameChange it calls NameTimerContent(*this) right after lblContent gets its new caption. So the page can't be built or tested without the accessibility code, and the dependency points the wrong way. I'll invert it: the page keeps a static list of extensions, each holding two optional function pointers, created and contentCaptionChanged. The accessibility code registers itself through AddExtension. I'm using plain function pointers rather than std::function or a virtual interface because the hooks have no state, and the header only needs to add <vector>.

Each call site loops over Extensions() and skips null pointers. The caption hook keeps its spot before txtText->clear(). Extensions() is a function-local static, so registering from another file is not hit by static initialization order. The accessibility code probably still needs a registration point, which I need to check. A test should pin that a registered created hook runs once per constructed page. It should also check that the caption hook fires on every cbNameChange, and that a page with no extensions works.